Start-up is slow with a large persons database: the players selection tree gets built more than once while the persons and the RFID tags load, once per refresh each load announces. It should be built only once, from both loaded sets, so trainers wait less for the main window.

In initialize(), pPlayersDatabase->load() runs first and then pRFIDManager->load(). Each load probably emits its own refresh signal, and the players selector rebuilds its whole tree on each one. With thousands of persons in many groups, that is at least two full builds before the window shows. The first build is also made before the tags are in, so that work is thrown away.

I want to silence both objects with QSignalBlockers in a small scope around the two loads. After the scope closes, I call pMainWindow->playersSelector()->onRefresh_slot() once by hand. I prefer this to dropping or reworking the signal connections, because later refreshes at run time still need them. Blocking silences every signal of those two objects during load, not just the refresh. I still need to check that nothing else, such as a log or status signal, has to get through, and that the selector can build before pMainWindow->init() runs. The startup benchmark should show a shorter start, also when persons name groups that groups.grp lacks.